The capture-script code and its tests no longer match the project's formatting style. Some statements are split where they fit on one line, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back into line with the formatter so that its output is a no-op and real changes are easy to review.

In TableScript, the primary-key append is an unbraced if whose body sits on its own line, though the whole statement fits within the column limit. In CaptureScript, the ternary that picks between kPostgreSQLCaptureTemplate and kSQLiteCaptureTemplate is wrapped with the colon aligned under the question mark. That is hand layout the formatter would not produce. The template constants and a long test table entry overflow the width. In the database test, the trailing "// 5", "// 6" style comments are not aligned. None of this changes behaviour, only layout.

I'll let the formatter decide rather than hand-tune each spot. Hand-tuning would just drift again. The raw string literals need care: only the break after the "=" moves, and the SQL text inside R"SQL(...)SQL" must stay byte-identical, because the generated scripts depend on it. No new test is needed. The existing CaptureScript and CaptureOnDatabase tests should still pass unchanged, which is enough to show nothing but whitespace moved.